Writing a trial parameter only checks the trial id. The SQLite backend can write a parameter row for a trial that belongs to another study. If another process deletes the study just before the write, that write can also go through. Parameter writes should be refused with kTrialNotFound, writing nothing, unless the trial belongs to the study the caller holds.

Today `CachedStorageBackend::set_trial_param` takes only a trial id. The SQLite path upserts into trial_params with a plain VALUES insert and never looks at the trial's study. A trial of the wrong study therefore gets no kTrialNotFound and no check against its study. The caller already holds the study id, so I am adding it to the interface as the second argument.

In SQLite, I will have the insert itself select its values only WHERE EXISTS a trials row with that trial_id and study_id. A separate check followed by a write would leave a gap in which another process could delete the study. Every implementation has to follow the new signature. The Python-backed backend ignores the id. The fake backend refuses a mismatched study, as SQLite does. This test helper just returns no().

The tests should cover both a nonexistent trial and a trial that belongs to another study. Each case should use a float and a categorical distribution, because the categorical one reads the labels first. Each should get kTrialNotFound and leave trial_params empty.